When a patrol flight is synchronized, the loop point can be timed before the flight has actually reached its patrol area. In a combat air patrol flying a long leg out and a second long leg into its first patrol waypoint, the loop ends up partway along that second leg, which is not a workable plan. Such a patrol should be reported as not timed. One that arrives in time should still be timed as it is today.

`synchronize` works out when a patrol has to loop by counting back from the end of the patrol. In this case that is 4096 s before a 14000 s patrol ends. It then checks that moment against the time the flight reaches its patrol area. The check probably takes that arrival time from the wrong end of the leg into the first patrol waypoint, perhaps from the turn before it. Take the flight 640 miles east and then 640 north at 450 mph. The turn comes at 5120 s and the patrol waypoint at 10240 s, so a loop at 9904 s falls between the two and wrongly passes. The arrival has to be the end of the leg that leads into the first patrol waypoint, and the loop must come after it. I want to fix where that arrival time is taken, not loosen or tighten the check itself, so that patrols that really fit are left as they are.

The test I have in mind runs the same flight plan twice from a base at 09:00, with flight 1 as master. With the eastern turn at x=350, `synchronize(1)` must return 0. With it at x=300 the flight reaches the area at 9216 s. That run must return 1, and the waypoint after the patrol waypoint must be timed at 09:00 + 14000 − 4096. Stderr is captured in both runs, because the failing case probably prints a diagnostic.